The player-entry test and the entry-value fuzzer each keep their own private helper that reads a written variant back as a double, and the two copies already differ: the fuzzer's handles VT_UI4 and the test's does not. A single shared reader is wanted, so both check written values the same way and cannot drift apart again.

Today the test file has an anonymous-namespace `Written` that switches on `V_VT` for VT_I2, VT_I4 and VT_R4 and otherwise reads `V_R8`. The fuzzer has its own `Written` with the same shape plus a VT_UI4 case. If the test ever covers an item type that `MakeVariant` writes as VT_UI4, its copy falls through to `V_R8` and reads a garbage double, so the comparison against `want.value` fails for reasons unrelated to the entry logic. The root cause is duplication, so I am moving the reader into a shared support header, `support/VariantNumber.h`, next to `LeftClick.h` and `ModalHook.h`, and calling `VariantNumber` from both places. Patching only the test's copy would leave two functions to keep in step.

The shared version needs to handle at least the union of the cases: VT_I2, VT_I4, VT_UI4 and VT_R4, with R8 as the default. The `signbit` check in the test still depends on R4 and R8 values passing through unchanged. The fuzzer's "written value differs" finding should keep its current meaning. I still need to check that the build picks up the new header for the fuzz target.